A morphable mesh object can carry a morph target with fewer vertices than its face groups index. Today such a record probably loads without complaint, and the bad indexes only cause trouble later, when the object morphs or draws. Loading should refuse it with an error naming the object, the target and the index, so a bad file fails where it is read. Targets that are empty, the same size or larger must still load and round-trip. Also, when copying one mesh object list into another fails, the destination list should be left exactly as it was.

A morph target is a separate vertex list. When the object morphs to it, those vertices become the ones the face groups index. A TFGVertexIndexList holding index 2 therefore needs every non-empty target to hold at least three vertices. As far as I can tell, the read of a TMorphableMeshObject checks the face groups against the object's own vertices but not against each target. So a record with a two-vertex target is accepted, and the fault only shows up after MorphTo. I want the read to refuse it with one message that gives the whole path: the object class, then "morph target 0", then the face group's own complaint that "vertex index 2" lies "outside the 2 vertices". Reusing the face group's existing range check against the target's count is better than writing a separate check for targets, because the wording and the bounds logic then stay the same in both places.

The boundaries need care. A target with zero vertices should load, since an empty target holds no shape to check against. A target with exactly as many vertices as indexed should load, and so should a larger one. Only a shorter, non-empty target is refused. For each accepted case, the loaded object must also survive being morphed to target 0, a CopyFrom, a store and a second read, with identical bytes each time. Otherwise a new load check could still leave some state the object can reach but cannot store.

An object built in code is not checked on the way in. I can put together a morphable object with a two-vertex target and call MorphTo(0). Its face groups then index past its vertices, and no record is allowed to hold that. CopyFrom evidently goes through the stored form, since the copy of such a list throws EReadError. The second problem is what the destination looks like after that throw. If CopyFrom clears the destination and then reads objects into it one by one, a failure partway leaves it half-filled or empty, perhaps with objects whose owners are wrong. I would rather read into a fresh list first and move the objects over only when the whole read succeeds. Checking the source up front would also work, but it would repeat the reader's rules and could drift from them.

The copy test uses a source with a plain object followed by the bad morphable one, so the failure comes after something has already been read. The destination holds a morphable fixture and a plain object. After the throw, the destination should still have two objects, with the same first pointer as before and both owners still the destination. Its stored bytes should be unchanged. Comparing the pointer catches a rebuild that merely looks the same. Comparing the owners catches objects that were moved out and back without being re-parented.

The load test runs target sizes 0, 3, 5 and 2, and compares the message exactly for the one refused case. I build the record through AddIndexedMorphable, which adds the three vertices, one index group over them and a target of the requested length. Because the bytes come from a real store, the test follows the format if it changes, rather than a hand-written byte string.